In the window-menu test, only the keyboard-menu check says which target widget failed. If the mouse check on the same target fails, nothing says which widget it was. Every expectation inside the target loop should name the widget under test, so a failure can be traced without guesswork.

In WindowMenuOpensFromTheMouseAndTheMenuKey, the loop goes over pairs of target and focus widgets. The keyboard-menu EXPECT_EQ streams the target's class name after the assertion, so only that one assertion carries context. The EXPECT_NE for the mouse menu, which runs when the target is the focus widget, fails with no hint of which iteration it came from. Streaming the same name onto every assertion would repeat it and is easy to forget when a new check is added.

SCOPED_TRACE with target->metaObject()->className() at the top of the loop body tags every failure in that iteration, so the streamed message on the keyboard check can go. The same pattern is probably worth applying to other looped tests in the suite that carry little or no per-iteration context. The class name alone may not tell apart two targets of the same class. A failure should now show the class name for both the keyboard and the mouse checks.